Exporting an animation decodes every frame picture twice: once up front to check that it is readable and to find the canvas size, and again when the frame is composed. This wastes time on long animations. The export should not do that double work. It must still name every unreadable picture and write nothing when one fails.

Right now the FrameSource constructor calls readPicture on every file. That is just to learn each picture's size and catch unreadable ones. It keeps only a few decoded images within keptBudget, so most frames get decoded again when next() composes them. For PNG, JPEG and GIF, QImageReader can give the format and size from the header without decoding, and the picture path decodes them to exactly that size. So for those three formats I can probe the header and take the declared size, provided it is valid and PictureLimits allows it. Anything else still goes through a full decode, which I move into a small decodeFile helper. I'd rather not drop the up-front check for every format. The unusual formats, and images that are too large or have no valid size, still need a real decode to be caught early.

There is a catch. A file with an intact header but damaged pixels now passes the check and fails only when its frame comes up. The streaming path has to name the file with its frame and still write nothing. The test should truncate a PNG after its header and use it as frame 3. Then it should check that GIF, WebP, MP4 and sequence outputs all exit with status 1, report "Frame 3" and "cannot read" with that path, and leave nothing written. The class comment needs to describe the header check too.